When I edit a road light's arrangement, spacing, pole height, elevation or utilization factor in the road lighting panel, the edit is lost on the next recalculation or reload. Every light always falls back to the road's defaults. Edited values should stay with each light in the project, so that the panel shows them again and a changed value counts as an edit of the project.

Right now RoadLightingPanel::Calculate builds every RoadEntry from the road's m_nLampType and m_dLampDis and the light's ptCenter.z. EditCell only changes the panel's own entry and then calls Calculate, which rebuilds the entries from the road and throws the edit away. EditCell also takes a const Project, so it has nowhere to write. I want to keep the values on the Luminaire itself as an optional road record. Building the starting entry and turning an entry back into kept values should be two free functions declared here next to RoadWidth, so the panel and tests share one rule. If a light has kept values, they win. If it doesn't, the old fallback applies, with elevation and u left at 0. The arrangement text is kept exactly as the user typed it, and the index is worked out again from that text.

EditCell needs a mutable Project and has to map the row to the project light at max(m_nStartNum,1)-1+row, with a bounds check. Luminaire equality and storage also change. Tests should cover both starting paths, the round trip through RoadValuesOf, and an edit surviving Calculate.